A tally of a hundred thousand races still costs a lot of memory, because each race is kept as its own object with its fields and texts. The race data should live in shared per-field tables instead, so that a large folder stays small. Every place that reports on races, including the list of races left out of the tipster figures, has to keep working as before.

Right now `tipsterLeftOut` takes a `const RaceOutcome&` from `data.outcome(...)` and reads plain members: `tipsterGrid` to decide whether the marks were unreadable, and `raceNumber` for the label. The race record is becoming a table that holds columns of fields, and `RaceOutcome` turns into a small view that holds the table and a row index, with accessor functions. So `data.outcome()` probably hands back a temporary view now, and a reference bound to it is no longer the right thing to keep. I will store the view by value and call `tipsterGrid()` and `raceNumber()` instead of reading the members.

The label itself stays the same: date, race number, name, and the unreadable note when the grid is Damaged or UnknownVersion. The cut-off at 20 entries also stays. `computeTipsters` and `finishersOf` go through the same kind of change. A test should check that the left-out list still prints the same text for races whose grid is damaged and for races that have no grid at all.